The install benchmark computes the archive checksum by shelling out to an external `sha256sum` piped through `cut` into a temp file, then reading it back and truncating it. That ties the benchmark to tools on the host. It also fails silently: if the command is missing or errors, the "hash" is garbage or empty, and the run goes on anyway. The benchmark should hash the archive in-process, abort on failure, and stop carrying its own private copies of the file read/write helpers that the tests already share.

Right now `main` runs `shell("sha256sum ... | cut -c1-64 > work/sha256")`, reads that file back with the local `read_file`, and calls `resize(64)` on the result before putting it into the `PlatformBuild`. The return code of `shell` is ignored. If `sha256sum` is missing, produces nothing, or the pipe breaks, we get an empty string padded out with NULs, or some partial output. The install pipeline then reports a checksum mismatch that looks like a product bug, not a setup problem. The resize exists only to strip the trailing newline, which is fragile in its own way.

The project already has a SHA-256 implementation in core, so I'll call `ew::sha256_file(archive)` directly. It returns something optional-like. On failure `main` returns 1, and otherwise `*sha256` goes into the build. The benchmark then hashes with the same code the pipeline uses for verification, so the two can't disagree on format (lowercase hex, no newline). That still needs a quick check against `sha256_file`'s output. The temp `sha256` file under `work` goes away too. I'll keep using `shell` for the nginx and archive setup, because those really do need external processes. Only the hashing moves in-process.

While I'm here, the local `write_file` and `read_file` copies duplicate the helpers in `support/test_files.h`. I'll pull in `ew::test::read_file` and `write_file` through using-declarations so the existing call sites, such as writing the stamp file, keep compiling unchanged. The build target probably needs to link or include that test support, and I should check that its `write_file` also creates parent directories the way the removed one did. A test worth pinning is that `sha256_file` on a known file matches the expected hex digest and returns empty for a missing path.